The web view created for the editor currently follows any navigation it is given, so clicking a link or a page redirect can take the app's own view away from its bundled content. Navigation out of the app's content should be blocked or handled so the editor view stays intact.

Right now create_web_view builds a data manager, a context with the asset scheme and optional automation, and a user content manager carrying the bridge. It then constructs the WebKitWebView with those objects, allows automation when setup.automation is set, and attaches the bridge. Nothing on the view decides which navigations are allowed. Any link click or script-driven load replaces the document, which drops the bridge-connected page.

I'll put the policy into its own unit, navigation_guard, and call guard_navigation(view) right after the view is built. Creation stays a simple sequence of setup steps, and the policy logic stays separate from it. Calling it before allow_automation and bridge->attach means every view is guarded before any content loads, including views under automation. The file header comment needs to mention the guard too. A test should check that loads of the app's own scheme still go through, and that an external http link in a created view is not followed.